Creature movement is still placeholder code. Starting a move, following a path, wandering, keeping a distance and one-off sprite animations are empty bodies that return fixed values. The script calls that drive them (stop moving, follow path, move to location, maintain distance) sit in unrelated procedure and function tables. Movement and its script entry points should live together so that real moves can replace the placeholders cleanly.

Right now the creature actions module defines start_creature_move_to, maintain_dist_to_char and follow_path as "not built yet" bodies. The first two return false, follow_path returns true, and wander_step and run_char_animation do nothing. Their declarations sit in the creature actions header. On the script side, procedure 39 wraps stop_moving. The trinary functions 20, 24 and 25 wrap follow_path, start_creature_move_to and maintain_dist_to_char through a for_char_or_group helper, which treats values from 1000 up to but not including 1000 + creature_group_count as a group.

I want these owned by the creature moves module. The actions header will include creature_moves.h so its current callers still compile, and the stubs and duplicate declarations go away. The script wrappers leave these tables too, along with the includes they needed. I still need to make sure ids 39, 20, 24 and 25 are registered somewhere else, or scripts lose them. The group-expansion behaviour and the char_is_busy check in move-to must survive the move. A test should pin down that each id still dispatches, that a group value moves every valid member and returns the last mover's result, and that stop-moving still returns false.